Every event body sent into the script engine currently costs two fresh heap allocations. One is the JSON text it is serialized to, and the other is the UTF-16 copy of that text. Both are allocated and freed again on each call. Emits are frequent, so this churn adds up on a hot path. The crossing should reuse its working memory from call to call on a thread. It must not hold on to a large amount of memory after one unusually big event has passed through.

Right now `toScriptValue` calls `value.dump` with the replace error handler, which returns a new `std::string`. It then hands that string to `ScriptString::fromUTF8`, which calls `utf16FromUTF8` to build a new `std::vector<uint16_t>` before `JSStringCreateWithCharacters`. Both buffers exist only for the length of the call. Since `JSStringCreateWithCharacters` copies the characters, the engine never holds on to either buffer. That makes a `thread_local` buffer for each of them workable.

To fill existing storage I need an overload of `utf16FromUTF8` that writes into a caller's vector. The existing overload that returns a value then becomes a wrapper around it. The new overload must clear the vector first. On the JSON side, `dump` always builds its own string. Driving `nlohmann::detail::serializer` over an `output_adapter` for a reused string gives the same output with the same arguments: a space as the indent character, no ASCII escaping, the replace handler and no indentation. That relies on a detail namespace, which I accept for a hot path. Reused buffers never shrink, so after every call I check capacity in bytes against 64 KiB. If a buffer is over that, I swap it with an empty one so a single large event doesn't keep its memory for the rest of the thread's life.

The edge cases to watch are an embedded U+0000, which should be kept, and invalid UTF-8, which should become U+FFFD as before. Another is a call that follows a larger one, where stale contents must not leak into the result. Tests should check that consecutive conversions of different lengths give the right results, and that invalid UTF-8 is replaced the same way it is today.